The shop's counter file misbehaves when the stored number cannot be raised by one: INT_MAX, a negative value, or a number too long to fit. Such a counter should start again at 1, keeping its original line ending, so issued numbers stay positive and valid.

The test CounterIssuesTheNextNumberInPlace already pins down the ordinary cases. An empty file or junk issues 1 and overwrites the leading bytes, so "junk" becomes "1unk". A trailing "\n" survives "41". "7\nrest" keeps its tail. "99\n" grows into "100" and loses the newline. Nothing yet covers a stored value at or beyond the int limit, or below zero. I expect the current code overflows on 2147483647 or on a twenty-digit number, and hands back 0 or a negative after "-7". The exact behaviour of the counter code still needs a look.

I want the rule to be that a counter which cannot be raised restarts at 1 and keeps only its line ending, whether that is "\n" or "\r\n". The test should check 2147483647 with and without "\n", "-7\r\n", and an oversized number. It should also check that 2147483646 still issues 2147483647, so the limit is not off by one.